Pressing Ctrl+C during the `report` command should not leave a half-finished or misleading report behind. Today an interrupt during the search or the network checks gives no clear outcome. The wanted behaviour is that an interrupted report writes no file, keeps any existing file untouched, says so in one line on stderr, and exits with the interrupted status.

Today RunReport runs the search, then the checks through netcheck::RunCheckPlan, then writes the site report into the QSaveFile. Nothing in it asks whether the user wants to stop. RunCheck in the command file now builds an Interruption and uses RunChecks, which returns ChecksDone with rows and an interrupted flag. I want report to go the same way: RunReport takes a const Interruption&, which RunReportCommand builds and passes in.

RunReport forwards the interruption to SearchShowingProgress and to RunChecks. It checks Interruption::Requested() after the search and done.interrupted after the checks. On either path it calls file.cancelWriting(), so a half-written copy never replaces the existing report. It then prints "quillscope-cli: interrupted; <out> was not written" to err and returns kExitInterrupted. The progress line is cleared before the check-stage test, so the message lands on a clean line. The header comment has to describe this. A test should cover an interruption at each stage: the target file stays unchanged, the stderr line appears, and the exit status is kExitInterrupted.